When a Video CD with menus plays under playback control, a still picture or menu item has no real track number, yet the front-panel digits and the screen-reader text still show a "Track NN" that means nothing. The digits should go blank and the text should read "Picture" instead. A selection the user types over the picture should still show and read as a track number, like any other entry.

Right now Led_TrackNumberView always fills the digits from currentTrack, or from enteredNumber while an entry is active. Led_Text always starts with "Track " followed by those two digits. Under playback control a segment item such as a menu or picture leaves currentTrack at 0 or at some stale value, so the display claims a track that isn't playing. I'll put a flag on PlayerState saying the picture has no number. Playback sets it, and the view turns it into a `shown` field on TrackNumberView. That keeps the hiding decision in the pure view functions, where the lights and the text already share their values. I'd rather not have playback fake a currentTrack value, because the MPRIS layer and other code still read currentTrack as a real number.

The edge case is an entry typed over the picture. entryActive has to win, so the digits show and blink as usual and the text reads the entered number. Tests in the LedView suite should check three things. With the flag set, `shown` is false. With an entry active too, `shown` is true again. Led_Text reads "Picture, …" when the flag is set and "Track 03, …" when an entry of 3 is typed over the picture.